The date tests override the settings class and swap the global pointer `GlobaleDaten::VorEin`. That only works while the settings class has virtual methods, and the settings class is meant to stop being derived from. The tests also set the fixed clock and reset globals by hand, and the shared foundation fixture is supposed to handle that now. The date-format tests should get the format the same way the running program does, from the stored "DatumFormat" entry in the settings table of the test's own program. Cleanup should stay minimal so tests do not leak into each other.

Today the Dates fixture sets the clock with fw::SetFixedNow. Its TearDown resets the format source and then calls FoundationTest::TearDown, which puts back a long list of globals. FormatComesFromTheSettingsObject defines a subclass, FormatSettings, of Voreinstellungen. That subclass overrides GetDatumFormat, is pointed to by GlobaleDaten::VorEin for each case, and is cleared again afterwards. This depends on GetDatumFormat being virtual. The settings class is becoming non-virtual with nothing derived from it, so the subclass will no longer compile as an override. FoundationTest is also changing: it will hold a testsupport::ProgramScope member, programm_, instead of a TearDown that restores globals.

For the clock, I set "now" through programm_.SetzeJetzt and let the scope reset it. TearDown keeps only the format-source reset that belongs to this fixture and does not call a base TearDown. For the settings test, the scope starts with no database, so I call programm_.Oeffne with Datenbank::Einstellungen to open one partway through the scope. I could have built a separate ProgramScope inside the test, but the fixture already owns one, and a second scope would fight over the same globals. Oeffne throws if a database is already open, which is fine because the fixture opens none.

Each case deletes all rows from Voreinstellung and inserts one row: Feld "DatumFormat", Nummer 1, and the code as text. It then calls VorEin().ResetPuffer(), because otherwise the buffered value from the previous case would be read. The cases stay the same: 2 gives slashes month first, 3 gives year first, and 1<<32 gives an empty text, with no parse checked for it. That last case checks that an out-of-range code stored as text still reaches GetDatumFormat intact and is rejected there. The test must still pin down that both Date2Text and ParseDatum follow the stored setting once the explicit format source is cleared.